The bell schedule editor only ever works on the single regular timetable. Users need other named timetables, such as special-period schedules chosen from the schedule tab. Changes, checks and new entries made in the entry editor must land in the timetable being viewed, not always in the regular one.

Right now EntryEditor calls m_services.connection.timetable() with no argument in three places. These are save() when changing an entry, stillAsLoaded() when re-reading the entry to see whether someone else altered it, and insertCheckedDays() when adding an entry for each checked day. All of them go to the one default timetable. Once ScheduleTab lists rows from a chosen timetable, an edit made here would write to a different table than the one the user clicked in. The stale check would also look up the entry id in the wrong timetable.

I'm giving EntryEditor a m_timetable string, defaulting to CalendarRange::kRegular, set through setTimetable(), and passing it to each timetable(...) call. I prefer this to having the editor ask the tab, because the editor stays self-contained. DayCopyFrame gets the same treatment. ScheduleTab pushes the name in when the selector changes and disables the selector while a frame is open, so a save goes where it was opened. A test should check that an edit or insert after switching timetables lands only in that timetable, and that the default still hits REGULER.